The MPRIS bus tests repeat the same wait loop in several places. Each copy builds a five-second deadline and processes events in 20 ms slices until some condition holds. That covers the pending-call helper, the Metadata announcement check, the metadata-change counter, the Raise/Quit wait and the volume-announcement wait. The copies differ only in their condition and in small naming details, so they are tedious to read and easy to let drift apart. I want a single shared way to wait for a condition while the main loop serves the centre. Timing and behaviour should stay exactly as they are, so the tests read as intent rather than loop boilerplate.

Today the test file has one helper, `await`, that waits on a `QDBusPendingCall`. It creates a `QDeadlineTimer` of 5000 ms and calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms budget until the call finishes or the deadline expires, then returns the reply. The same loop appears four more times inline with different conditions. One copy waits for any recorded change containing "Metadata". One, inside `awaitMetadataChanges`, waits for at least `count` metadata changes. One waits for both `raised` and `quit` to be nonzero. The last waits for `recorder.changes` to reach four entries, and it names its timer `announced` rather than `deadline`. Nothing is broken. The problem is duplication, and each copy is a chance for someone to change the timeout or the slice in one place and not the others.

The natural extraction is a free function next to `await` that takes the condition as a callable and holds the deadline and loop in one place. I'll accept `const std::function<bool()>&`, which means adding `<functional>` to the includes. A template parameter would avoid the type erasure, but this is test code, the predicates are tiny lambdas, and a plain signature reads more clearly. The function returns `done()` evaluated once more after the loop. That gives callers a result they can assert on directly, and it reports the true final state even if the condition became true during the last `processEvents` slice.

`await` becomes a call to the helper with `call.isFinished()` as the predicate, and still returns `call.reply()`. In the first test, the Metadata check can go straight into `EXPECT_TRUE(serveUntil(announcesMetadata))`. That replaces the loop plus the separate `EXPECT_TRUE(announcesMetadata())`, and since the final evaluation happens inside the helper, the assertion keeps its meaning. In `awaitMetadataChanges` the loop condition was "size < count", so the predicate must be its negation, "size >= count". The trailing `spin(50)` stays, because it is what lets anything sent alongside the announcement arrive too. For Raise/Quit, the old loop ran while `raised == 0 || quit == 0`, so the predicate is `raised != 0 && quit != 0`. For the volume wait, "size < 4" becomes "size >= 4", and the following `ASSERT_EQ` on exactly four changes stays as the real check.

The inversions are the main edge case. Each predicate has to be the exact logical complement of the old while-condition, or a wait could return early or run until the deadline. In those places I ignore the helper's return value on purpose: the exact assertions that follow (`EXPECT_EQ(raised, 1)`, the `ASSERT_EQ` on the change count, and the metadata comparisons) already say more than "the wait succeeded", and they still fail clearly on timeout.

The predicates capture locals by reference, which is fine because the helper runs synchronously while those locals are alive. The 5000 ms deadline and the 20 ms event slice stay the same, so the tests should take no longer and be no more or less tolerant of slow buses.

No new test is needed. The existing ones are the verification, and they should pass unchanged with the same behaviour on success and on timeout. I'll also check that no other inline deadline loops remain elsewhere in the file.